The same "are all three components of a vector finite" check is written out by hand in several places: two versions of OxReflectedEntity::location() and a private helper in the dead-reckoning code. The check should live in one public place beside the existing OxIsFinite for kinematic states, so the copies cannot drift apart.

Today OxReflectedEntity::location() dead-reckons a position with myState.locationAfter over the time since lastHeard(). It then ANDs std::isfinite over there[0], there[1] and there[2], and returns myState.location() if any component is infinite or NaN. The other reflected-entity implementation repeats the same three-term expression. The dead-reckoning file has an anonymous-namespace finite() that does the same thing, which OxIsFinite(const OxKinematicState&) and OxDeadReckonsFinitely use.

I'm promoting that helper to a public overload, OxIsFinite(const OxVector64&), declared next to the kinematic-state overload. Keeping the existing name reads naturally and overload resolution picks the right one. The fallback behaviour of location() must not change: a NaN or infinite component still falls back to the last known location. Once the expression goes, <cmath> is no longer needed in the two entity files, but the dead-reckoning file still calls std::isfinite for the orientation angles. A test should feed a vector with a single NaN or infinite component and expect false, and a finite vector and expect true.